Finishing the directory tree ends the whole process whenever something goes wrong. That covers running out of unique ISO identifiers, two entries sharing a Rock Ridge name, a record that overflows with Rock Ridge data, a directory that cannot be sorted, and a translation table whose size does not match. Because of this, no caller can clean up, report the failure its own way, or keep the host process alive. These failures should go back to the caller with the same messages, so a failed image build ends the run and not the program.

Every failure path in this file now calls fatal_code(-1, ...), which ends the process. unique_candidate does this when all suffix combinations are used up. make_names_unique does it on the "already in hash table" goof. check_rock_ridge_names does it on a duplicate Rock Ridge name. fill_translation_table does it on a size mismatch. finish_directory does it on an RR overflow past 255 and when order_directory returns a positive value. This file sits in the middle of image building, so any of these takes down whatever is hosting the run. The neighbouring placement, relocation and path-table code is moving to returned faults at the same time, so this stage has to follow or it stays the one place that still exits.

My plan is to have each of these functions return a maybe_fault built with fault_text, keeping the message text as it is now. Every caller then passes on the first fault it gets. unique_candidate already returns the string it finds, so that value moves to an out-parameter. The return slot carries the fault, and the success path moves the candidate into the caller's string. I could have returned an optional string and let make_names_unique build the message. But the message needs entry->source_name, which unique_candidate already holds. Keeping the wording next to the loop that gives up seems clearer. check_rock_ridge_names and fill_translation_table simply gain a return value, and their early-out and fall-through paths return an empty fault.

finish_directory is the subtle one. It returns the order_directory result today, and finish_tree stops the walk on any nonzero result and hands it back. A positive result is already fatal, so only a non-positive value can reach finish_tree. I don't want to guess what callers do with a nonzero sort value, so I'll keep it and move it into an int out-parameter. The return value then becomes the fault. I'll set *sort_result to 0 first, so the hidden-directory early exit and every fault path leave a defined value. The real result is written only on success, after the translation table and size_directory.

In finish_tree, the lambda records the fault and stops the walk when there is a fault or the sort value is nonzero. That matches today's stopping rule and adds the new condition. The walk stops at the first failing directory, so later directories are never finished. That is fine because the run is failing anyway. One edge case: make_names_unique can return partway through, with some entries renamed and added to the name hash while others are not. The hash is cleared at the start of each directory and the run is abandoned, so I don't expect harm from that. The RR overflow check now returns from inside the record-length loop, which leaves later entries without lengths. The same reasoning covers it.

Every caller of finish_tree has to change its signature and pass the fault on, probably through the same stage_ok or fail_stage route the path-table code uses. I'll need to look at each one, along with anything that calls finish_directory directly. Any caller that read the old int return must now read the out-parameter.

Tests should check the following. A directory whose clashing names use up every suffix comes back as a fault with the "Unable to generate unique name" text, and the process keeps running. Two differently sourced entries with the same Rock Ridge name produce the "same Rock Ridge name" fault. Entries of one source name still skip that check. An entry with an oversized Rock Ridge record gives the overflow fault. A fault in a nested directory stops finish_tree and reaches its caller. A clean tree returns no fault and a zero sort value.